Charge slips always go straight to the printer, with no chance to look at them first. Users sometimes need to see the slip on screen, check it and print from there. Direct printing must stay the default so current callers and workflows keep working.

Today ChargeSlipPrint::print refills this workstation's slip buffer and opens Chargeslip.RPT with the slip's parameters. It then calls ShowReport with a hard-coded true as its last argument, and that true sends the report directly to the printer. Nothing lets a caller ask for the report viewer, even though ShowReport can probably do that when the flag is false. The header comment also promises "no viewer, no prompt", so the behaviour is fixed by design rather than by accident.

I'll add a small Output enum with Printer and Viewer values as a defaulted second parameter. A bare bool would be unreadable at call sites. Defaulting to Printer leaves existing callers unchanged. The buffer refill and the parameters stay the same in both modes. Only the flag passed to ShowReport comes from the choice. I still need to check whether ShowReport blocks until the viewer closes, as the new comment assumes. A test should check that the default still prints directly, and that Viewer passes false while leaving the buffer and parameters the same as before.